Batch runs should be able to save PNG and WebP output as well as BMP and JPEG. The format a batch uses has to follow the stored "Save Format" choice. When that choice is missing, it should fall back to the older "Save As BMP" option. That way existing users keep their behaviour and new users can pick the new formats.

The output formats now include PNG and WebP, and each has a writer, so the batch side needs one place that turns stored settings into an OutputFormat. Until now the only knob has been the Boolean "Save As BMP" option (setting::Option1), which can only pick BMP or JPEG. I'm declaring storedOutputFormat here against a forward-declared SettingsStore so this header stays light. The implementation reads setting::SaveFormat and, when it is non-empty and outputFormatNamed recognises it, returns that format. Otherwise it falls back to outputFormatFor(settingToBool(Option1)).

settingToBool throws AppError on a non-Boolean value. The window probably keeps the design-time choice in that case, so I catch the error and return kJpegOutput rather than fail the run. An unknown SaveFormat name falls through to the Option1 path as well. Callers that currently derive the format straight from Option1 still need a look, and the settings schema needs a SaveFormat entry. Tests should pin down a named "png" or "webp" winning, an empty or unknown name deferring to Option1, and a garbage Option1 yielding JPEG.